The connection check stops once the login succeeds, so it passes on networks that break real sessions later. A path that loses large packets (an MTU black hole) only fails once a big result comes back. A proxy, NAT or server idle timeout that cuts quiet sessions only shows after a pause. Users should be able to ask the check to pull a result of a chosen size (`--transfer`) and to keep the session idle for a while and then confirm it still answers. Each failure should come with the figures needed to find the fault: bytes reached, or how long the session sat idle.

Today `Attempt::Steps` builds a local `Exchange` over `socket_` by reference, drives the optional tunnel and the `LoginMachine` through it, and then moves the socket into a new `Session` that gets only the limits, the deadline and `route_.serverPeer`. After that nothing more is driven over the connection. `Session` keeps no route and no report callback, so it cannot run another machine or report a step. To do work after the login, the session has to be able to drive machines itself.

I will have the `Session` own the socket from the start. It takes the full `Route` and the report callback, and gets a `Run(machine, input)` that builds an `Exchange` on its own socket for each call. The tunnel and the login then go through `session->Run`, and the same path serves the new work. I could keep the `Exchange` in `Attempt` and hand the session the socket only at the end, but then a second owner would have to drive the post-login steps. The report lambda captures the `Attempt`'s `this`, so I call `StopReporting()` before returning the session. Once the attempt is gone the session will probably never reach back into it, but that method's effect still needs checking. The steps run in the order an update would meet them: the transfer first, then the pause.

`Transfer(bytes)` runs a `protocol::TransferMachine` with deprecate-EOF off, because the login did not ask for CLIENT_DEPRECATE_EOF. The machine judges bytes and should not own a clock, so a small `TimedTransfer` wrapper forwards every call and notes when `Progress().firstRowArrived` first turns true. On success I report a `Stage::transfer` event with:
- the bytes received and the row count,
- the total duration,
- the time to the first row, which falls back to the end time if no row was ever seen.

`Hold(idle)` cannot be a machine, because nothing is due from the server while it sits idle. It loops on `socket_.Receive` until the idle end. Each wait is capped by the overall deadline, and `byDeadline` marks a timeout that comes from that cap rather than from the idle period. A zero wait skips the receive and counts as a timeout. If the server closes the session, as with MySQL's wait_timeout, it may first send an ERR. So I keep up to 4096 unasked bytes, try `ReadFrame` on them, and if the frame starts with `kErrHeader` I copy the error code, SQL state and message into the failure. A close, socket error or deadline becomes a `Stage::hold` failure carrying `idleFor`. The message comes from `DescribeFailure` with `context.idle` set. If the idle period ends cleanly but bytes arrived, that is a `protocol_violation`, and the message adds "or more" once the cap is hit. Otherwise a `PingMachine` must answer. If the ping fails, the failure keeps the idle time measured before the ping.

This needs support elsewhere:
- new stages `transfer` and `hold`;
- new fields: `idleFor` and `transferredBytes` on the failure, bytes/rows/firstRow/idle on `StepEvent`, and the `idle` flag on `FailureContext`;
- `afterLogin` options carrying `transferBytes` and an optional `hold`;
- failure wording for both stages;
- diagnosis codes `transfer_stalled`, `transfer_cut`, `transfer_refused` and `idle_cut`, plus the success wording.

For the hold stage, an unanswered ping (timed_out), a close, a socket error and a server error all map to `idle_cut`, because each means the idle session was ended.

Tests should cover the classification of every cause in both stages, and the text giving bytes reached and idle time, through a proxy and without one. For `Hold`, they should check that:
- an ERR sent before the close ends up in the server error fields;
- unasked data without a close is a protocol violation;
- a deadline shorter than the idle period reports `Cause::deadline` with no OS error;
- a successful hold reports the idle time and the ping.

A transfer test should confirm the reported byte and row counts and the first-row fallback.